The example-farm end-to-end tests each hand-build the driver's command line, save and restore the program folder, and record message boxes, all in slightly different copies. I'd like one shared way for these tests to run an example farm with extra driver switches into a chosen folder and get back both the exit status and the messages shown. Separately, the series 5 and 6 totals check can report false failures on carbon dioxide, where the field's uptake and grazing respiration nearly cancel. The check should allow for single-precision rounding of the terms themselves, and its failure message should show the total against the sum.

Today the end-to-end test builds its own argument vector: the farm path under FARM_EXAMPLES_DIR, "--years", the year count, "--all-tables", "--dir" with the scratch folder, and "--english" for some examples. It installs a MessageRecorder, saves platform::ProgDir(), calls run_farm::RunFarm, restores the folder, and asserts on the status and the recorded messages. The report test in another file repeats the same steps, and the shared header's RunExampleFarm does too. Any change to how an example is run has to be made in three places.

I'll put RunExampleFarmInto in example_run_support.h. It takes the example name, the years, a target folder, a vector of further options and an out-vector of messages. It builds the base arguments, appends the options, runs the farm, restores ProgDir and copies out the recorded messages, then returns the status. Returning the status instead of asserting inside the helper matters because the report test uses EXPECT_EQ and still goes on to read the report file. RunExampleFarm then becomes a thin wrapper with no options. This file includes that header in place of the run_farm header. It still uses run_farm::kSuccess, so the header must keep bringing that in transitively, which it probably does through its own includes. One detail: the options now follow "--dir <folder>", where "--all-tables" used to come before it. I expect the driver parses switches in any order, but that still needs a look.

The other problem is in ExpectSeriesFiveAndSix. Its lambda near accepts |a−b| ≤ 1e-5·(|a|+|b|) + 1e-6, which scales with the compared values only. For carbon dioxide, series 6 adds the field's negative uptake to the grazing's respiration. The total can be small while the float terms are large, so rounding in the terms goes well past a tolerance based on the tiny total. The fair yardstick is the size of the terms being summed, not the result.

So I'll write SumOfSeries, which returns a gtest AssertionResult. It sums the named series for a gas on a day in double, and also adds up |total| plus each term's absolute value. It passes when |total − sum| ≤ 1e-6·(magnitude + 1). The relative factor is tighter than before, but it applies to the combined magnitude of the terms, which is what single-precision rounding actually grows with. The +1 covers days when everything is zero. On failure it names the gas and day and prints the total against the sum, so the ad hoc << messages after each assertion can go.

All the checks map onto it. For ammonia, hydrogen sulfide, methane and carbon dioxide, series 5 is the sum of {1, 2} and series 6 is the sum of {1, 2, 3, 4}. For nitrous oxide and VOC, series 6 is the sum of {1..5}. The check that the indirect nitrous oxide emission is constant compares day d's series 5 against the one-term "sum" of series 5 on day 1. That reads a little oddly, so I'll keep a streamed note saying it is the indirect emission and which day it is. I'll keep the non-negativity check on it as is.

The test that matters is the existing two-year run over every example, with every switch and table, now going through the shared helper. It must still come back with kSuccess and no messages, and the series totals must hold on every day, including the carbon dioxide days where the terms nearly cancel. The report test and the simple RunExampleFarm callers should behave as before.